The CP1252 converter's tests are split in two: one checks UTF-8 to code page and back on a few strings, and a separate one checks that every defined byte round-trips. Both exercise the same pair of conversions, so the split adds a test name and setup without adding coverage. I want one test covering both directions, including the full byte round trip, so the suite stays compact.

Today the first test runs a table of cases through Utf8ToCp1252 with '\x7F' as the fallback. The table covers plain ASCII, umlauts and ß, the euro sign, '\xA8', and characters with no code-page form such as a CJK character and a four-byte emoji. It then checks that Cp1252ToUtf8 turns the undefined byte 0x81 into U+FFFD and keeps ASCII as is. The second test loops over bytes 1 to 255, skips the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), and expects Utf8ToCp1252(Cp1252ToUtf8(byte), '?') to return the byte. Nothing in the assertions needs to change, so I'll rename the first test to say it covers both directions and move the loop into its end. The round trip is just the last step of the same story, not a separate concern.

The loop's edges stay the same. It starts at 1 and stops before 256, so byte 0 is left out. The five undefined bytes are still skipped, because they decode to U+FFFD and cannot come back as themselves. Building the one-byte string before the skip check is harmless. Each failure message still carries the UTF-8 input or the byte value, so a failing entry is easy to identify.